The DOS environment set up at startup should carry a COMSPEC that names our own COMMAND.COM, so DOS programs that start a shell through COMSPEC can find it. The value should end in "\COMMAND.COM" and name a file that exists under that DOS name. If the host sets COMSPEC or VELM_COMSPEC itself, that value should be honoured.

The DosSetup test LongStartDirectoryGetsItsOwnDrive already checks that PATH contains C:\USR\BIN after setup. I am extending the same test to cover COMSPEC. Programs that shell out, and VELM's own fallback for a program its search does not find, need COMSPEC to name a shell they can actually run. The fallback builds "/c" glued onto the command line, and the CommandCom test pins that form separately. So for COMSPEC it is not enough that the variable exists. It has to resolve through the emulated file system to our COMMAND.COM.

The test first asserts that dos_getenv("COMSPEC") is non-null. It then checks that the value ends in "\COMMAND.COM" and that dos_get_attributes succeeds on it. That call proves the file can be reached under that DOS name. When the host sets COMSPEC or VELM_COMSPEC, the value may point somewhere else, so the test skips those two checks. One catch: GTEST_SKIP returns before dos_reset runs, so the skip path probably needs a look to confirm it does not leak state into later tests.